In Wiremill, the toolbar's Open, Save and Undo buttons do nothing when clicked, even though the matching menu commands already work. Those buttons should run the same commands as the menus, so toolbar users get working file and undo actions.

At startup, InitApplication builds the schematic toolbars and then binds only two toolbar keys to commands: "Options" to ShowViewOptions and "ComponentManager" to ShowComponentManagerCommand. Every other toolbar button is left with no command. For OpenFile, SaveFile and Undo, the handlers already exist behind the menus: FileOpenCommand, FileSaveCommand and UndoLastEdit. The fix is to bind those three keys next to the existing two, which means startup must include the edit and menu command headers. Reusing the menu handlers keeps menu and toolbar behaviour the same and avoids adding separate toolbar wrappers.

To keep this from slipping again, the window test should check the exact set of toolbar keys that still have no command, using a helper ToolbarKeysWithoutCommand, which I still need to confirm or add. The expected set is the Tracemill-only layer and netlist stepping buttons: MoveToTopLayer, MoveToBottomLayer, and NetlistFirst, Prev, Next and Last. Wiremill's bars probably never show these. Comparing to an exact vector means any new unbound button fails the test, so the vector's order must match what the helper returns.